A file name from Windows can hold half of a surrogate pair. When the program runs under UTF-8, such a name is converted as if it were exact, with U+FFFD in place of the half pair. That names a different file, and that file may exist, so the program could open or write the wrong one. Such names should be refused the way names the code page cannot hold are refused. The refusal message should still show a readable form of the name.

Today AfxNameFromWide calls WideCharToMultiByte. Under a non-UTF-8 code page it passes WC_NO_BEST_FIT_CHARS, "?" as the default character and usedDefault, and it returns FALSE when a default character was used. Under UTF-8 it passes flag 0 and no default, on the assumption that UTF-8 holds every name. That assumption fails for a lone surrogate: the conversion quietly puts in U+FFFD and the function returns TRUE. Callers then treat a different, possibly existing file as the named one.

Under UTF-8 I will use WC_ERR_INVALID_CHARS for the sizing call. If the name is not empty and the call returns 0, the name is invalid. In that case I clear the flags and size the conversion again, so the output still holds the lossy form with U+FFFD, which AfxReportUnheldName can show. The function returns FALSE when usedDefault is set or the name is invalid. I check `length` before the zero result so that an empty name does not count as invalid. The non-UTF-8 path is unchanged. I will update the header comment to match.

Tests should cover a name with a lone high surrogate, for example between "a" and "z". They should check that opening it through each route, including the recent-file list and a drop, is refused with the invalid-path message, and that the U+FFFD file is never opened.